The slave-finder tests leave two behaviours unchecked. When one device identity answers at several addresses, nothing says which address's version answer ends up on the filled slave. The fake line also can't tell versions apart, because every fake device reports the same minor version. We want a test showing that the version read at the last address is the one kept. We also want the "device found" log line pinned for a known device type and for an unknown one, since operators read that text. Both behaviours can regress silently today.

The fake line in this test file answers function 69 with a fixed word table whose second word, the minor version, is always 4. Because of that, the existing test OneSlavePerIdentityWithAllItsAddresses can only confirm that the minor is 4. It cannot tell whether the finder kept the version from address 3 or from address 9. To make that testable, FakeDevice needs a per-device minor value, defaulting to 4, and the function 69 answer should take it from the device. Using a default keeps every existing initializer valid, including ones that give only the image or the image plus versionBytes. The alternative is a separate map of versions on the line, but that would spread a device's state over two places.

With that in place, one test puts identity {11, 0x99} at address 3 with minor 4 and at address 9 with minor 6. It runs the finder, fills a CModbusSlave for that identity, and expects minor 6, which pins the "last address wins" rule. If the finder actually keeps the first answer, this test will show it, and I'd need to check which rule callers rely on.

The second test checks the log line for one device found at address 12, in two cases. Type 11 with a long serial should read "Kiv N109i № abcdef0123", so the serial is lowercase hex. Unknown type 9999 with serial 0x0F should leave the name empty, which gives a double space before "№", and print the serial as "f" with no padding. Each case needs a fresh CSlaveFinder and PackageLine so the log holds exactly one text. A SCOPED_TRACE on the expected text makes a failure show which case broke. Texts(finder) is assumed to return the logged lines in order.